The GST report screen sets its colours, font sizes and corner radii with inline style sheets built from raw colour values on each widget. As a result it ignores the application theme: the hero banner, figure pills, summary cards, the scope label and the Reload button look however their hard-coded strings say, not how the shared theme styles the rest of the app. It should take all of its look from the app's shared theme roles and tones, like the other screens now being moved over, so a theme change reaches it too. The visible meaning must stay: a negative invoice total still shows in danger colour.

Right now every label on this screen is made by a local label helper that takes a complete style sheet string. The callers build those strings by joining AppColors::css values with font sizes and weights. A second local helper, css, turns a QColor into a hex string for the places that pass colours around as QColor. The pill helper, the hero frame, the hero stat boxes and the Reload button each get their own QFrame#name or QPushButton rule. None of this goes through ThemeRole, although m_message in GstStateView already uses ThemeRole::set with "muted". So the screen is an island: the global theme cannot restyle it, and its sizes and colours drift from the rest of the app.

I will follow the pattern the neighbouring screens use. Those screens give a widget a role and optionally a tone and a radius, and leave the painting to the theme. The label helper changes from taking a style string to taking a role name and an optional ThemeRole::Tone that defaults to None. Once nothing builds colour strings, css has no callers left and can go. The pill helper takes a tone instead of a QColor. Its box gets the Muted tone and the Small radius. Its caption uses the "note" role and its value uses the "caption" role in the pill's tone. I prefer passing tones over keeping QColor parameters and mapping them to styles, because a tone is what the theme actually understands. A QColor would force me to keep writing colour-specific rules.

Mapping the existing colours to tones is mostly direct. accentDeep becomes Deep, success becomes Success, highlight becomes Highlight, and I treat focus as Accent. The hero becomes the "hero" role with the Deep tone. Its title uses "heading", the period line uses "heroCaption", and each stat box uses the "heroStat" role with a "heroCaption" caption over a "strong" value. This is a deliberate visual change. The hero captions used to have one colour each (white, warningSoft, successSoft, accentLine, dangerSoft), and they will now share the heroCaption styling. That lets heads become a plain QStringList. The summary cards show their caption as "note" in the card's tone and the money as "heading". The breakup card headers use "strong" and "muted".

The Reload button loses its whole QPushButton rule. I will need to check that the app-wide style sheet gives a plain push button the filled accent look, because otherwise it turns into a default button. Its icon was tinted Qt::white and should use accentInk, so it matches the theme's text colour on accent.

The tricky case is the Total pill. It used GstInvoiceRowDelegate::amountColor(b.invoiceAmount) so the pill matched the colour of the rows, and that function returns a QColor, not a tone. I don't want to copy the sign rule into this file, so I will compare the returned colour's rgba against AppColors::danger. When they match the pill is Danger, and otherwise it is Deep. This assumes amountColor only ever returns danger or a neutral colour, and that still needs a look at the delegate. An amount of exactly zero follows whatever the delegate decides.

A test should build the screen with a report that has a negative and a positive invoice total. It should check that no widget in the tree has a non-empty styleSheet. It should check that the Total pill value carries the Danger tone for the negative breakup and Deep for the positive one. It should also confirm that the objectNames tests already rely on survive: "periodLine", "Reload", and the "hero " + caption value labels.